On a 4K screen the selection overlay shows up visibly late, around 0.4 s after it is triggered. The delay comes from painting the black backdrop. The overlay should appear promptly while still looking exactly the same: opaque black with dimming on screens that have no picture, and the frozen image where one exists.

OverlayPanel currently gives itself a black QPalette window color and turns on autoFillBackground. That means Qt clears the whole top-level window to black before SelectionOverlayView paints over it. At 4K this extra full-window fill is what delays the overlay, even though the view's paintEvent already covers the pixels again, either with the frozen image or with emptyDimming. The empty-screen branch in the view, however, relies on the panel's black being underneath.

Tuning the palette further would not help, because any autofill background still costs a clear. Instead, I mark the panel with WA_OpaquePaintEvent and WA_NoSystemBackground, and I mark the view with WA_OpaquePaintEvent. Then the view takes responsibility for every pixel: in the no-image branch it fills the dirty rect with Qt::black before applying emptyDimming. The risk is areas the view doesn't cover. The layout probably has margins, so I need to check that the view fills the panel completely, or uncleared garbage would show. This is also a natural moment to add resetSelection to the view so that a reused panel starts out clean. A test should check that an imageless overlay renders pure black plus dimming across the whole area.